Resuming an interrupted search trusts too much. If the kept rows in the partial output file are damaged or edited, a resume carries on from them as long as the file is long enough. If the resume state file itself is edited or damaged, it is used as long as it still parses. An input file that is changed in place, with its modification time set back, still counts as the same input. Each of these can silently produce wrong results. A resume should refuse in every one of these cases and say why, and users should know to run without --resume to start again.

Today `SafeOutput` saves a state file made of a tag line, the completed pair count, the byte count of the kept rows, and the input fingerprint. On resume, `read_state` parses this and compares the fingerprint. The constructor checks that the partial file is at least `bytes_` long, truncates it there and carries on. Nothing checks what those bytes are, or whether the state text has been altered. The fingerprint from `input_fingerprint` is the path, the size and the modification time from `stat`. A file rewritten at the same size, with its mtime restored, looks unchanged.

Hashing the whole partial file at every checkpoint would cost too much. Instead I keep a running CRC-32, `written_crc_`, that `write` updates as rows are appended, next to `written_`. `checkpoint` copies it into `crc_` together with `bytes_`, so the saved checksum always covers exactly the saved byte count. On resume I compute the CRC of the first `bytes_` bytes of the partial file with `file_sum`. If it is unreadable or differs from the saved value, I drop the partial file and refuse with a message that points to running without --resume. If it matches, `written_crc_` starts from `crc_` so the running sum stays correct after truncation. A fresh start sets `crc_` from `written_crc_` after writing the header, for the same reason.

For the state file, I build its text in memory, append a final line "check " followed by the hex CRC of everything before it, and write it out. `read_state` now reads the file whole in binary mode. It looks for the last "check ", requires it to start a line, requires the text to end in a newline, and requires the hex between them to equal the CRC of the preceding text. Only then does it parse. If any of this fails, it parses an empty stream, and the combined refusal message says the state is not from this program or was changed. The kept-rows CRC is a third field on the count line. It must be exactly 8 characters and parse fully with `strtoul` in base 16. Since the format changes, the tag moves to version 2, and old states are refused rather than misread. Using `rfind` means a "check " string inside the fingerprint does not confuse the search, because the real check line is always last. The empty-file case is guarded before `rfind` is called with a start position.

For inputs, `input_fingerprint` becomes the path plus a new `input_content`, which gives the size and CRC-32 of the content, or "unreadable". The cost is reading each input in full when computing fingerprints. That is the price of catching edits made in place. The header comments need updating to describe fingerprints by content rather than by mtime.

The header also gains `bytes_written` and `crc_written` accessors. Callers that might want a checksum of the committed output still need a look, as does where else `input_fingerprint`'s old format might be assumed.

Tests should pin down the following. A normal interrupt-and-resume still succeeds, and `crc_written` at the end equals the CRC of the whole finished file. Flipping a byte inside the kept rows makes the resume refused and the partial file dropped. Editing any byte of the state file, or truncating its check line, makes it refused. A version 1 state is refused. An input rewritten at the same size with its mtime restored no longer matches the saved fingerprint.